When a torrent's files cannot be written, the session stops that torrent with an error, but the download worker still reports it under whatever state the session last mapped. A full disk, or a file sitting where the game's folder or the download folder should be, are examples. The client therefore sees a download that looks stalled or still in progress, never a failed one, and nothing in the log says why. Such a torrent should be reported failed on every pass for as long as it stays in error. It must never be reported finished. The cause should be logged once per failure with the download task records' error code, so that support can tell a full disk from a bad path. A delete command or stopping the worker should clear it as before.

Today ReportTask asks the session for the task's status and maps only `status.state` through MapState before handing it to the reporter. `TorrentStatus` already carries an `error` string that is empty when the torrent did not fail, but nothing here reads it. A torrent that libtorrent stopped because a write failed keeps its last state, downloading or checking. So the worker keeps reporting that state for a torrent that will never move again. The fix is to treat a non-empty `status.error` as overriding the mapped state and to report DOWNLOAD_STATUS_FAILED. The torrent is not dropped from the session or the task table. It stays there, failed, until a delete command or Stop, so the user keeps seeing it and can choose to remove it.

Logging needs care because ReportTask runs on every update pass. Logging on each pass would flood the log with the same line. I will keep a set, `m_failed`, of names whose failure has already been logged. An insert that succeeds means this is a new failure and gets one error line. When the task reports without error again, its name leaves the set, so a later failure logs again. The set must also be emptied in Start and Stop. Its entries must be dropped wherever a task leaves `m_tasks`: the delete command and the finished-and-dropped path at the end of ReportTask. Otherwise the set would hold stale names, and a re-added torrent that fails would not be logged.

The log should carry a code the rest of the system already understands, not just the library's message. To get that, the session's status needs the system error number behind the error, added as `error_number` (0 when the error is not a system one). The session side still needs a look to make sure it fills this from the error code's value only when the category is the system's. A static FailureCode then maps errno values to the fd::DLE_* codes from IDownloadTaskManager.h. ENOSPC, EDQUOT and EFBIG map to disk full. EACCES, EPERM, EROFS, ENOTDIR, EISDIR, ENOENT, EEXIST, ENAMETOOLONG and ELOOP map to bad path, meaning the folder or a file in it cannot be created or written. Anything else, including 0, maps to DLE_GENERAL. I considered parsing the error text instead, but it is library- and locale-dependent, so the number is the better key. This needs `<cerrno>`.

The edge cases matter. A failed torrent whose progress happens to read complete must still not be reported finished. The failed branch sets the mapped status, and I will check that the finished-drop path cannot fire for it. A torrent in error may also read as paused, and the paused flag goes out unchanged alongside FAILED.

The test should seed a small game over loopback and cover two blocked layouts. In one, a file stands where the game's folder goes. In the other, a file stands where the download folder itself goes. In both, the worker should report FAILED repeatedly (at least three times) and FINISHED never, and a delete command should drain the queue. Both layouts should produce ENOTDIR or EEXIST-type errors, which map to the bad-path code, -13.